The sprite and particle test fixtures build their own rendering world on top of RenderTest. They fetch the shared director themselves, purge it by hand at teardown, and set up the pixel projection piecemeal. Meanwhile other tests already run on the common engine world. I want sprite and particle tests to run on that same world, with its director, clock and teardown, while keeping the texture-drawing helpers and cache purging. That way the fixtures stop duplicating engine lifecycle code.

Today SpriteTest derives from RenderTest, which is an EngineTest that owns a GL state reset, a scratch folder and cache purging in its SetUp and TearDown. SpriteTest grabs CCDirector::sharedDirector(), and at teardown it drains the pool, calls purgeDirector() and resets the content scale. ParticleTest does the same apart from resetting the content scale, and also sets glViewport plus loadPixelProjection itself. So the director's lifetime is managed twice, once here and once in the engine world that other suites use. The drawing helpers are also welded to EngineTest's leak-check base.

I'll split RenderTest into a plain RenderHelpers class with setUpRender() and tearDownRender(), and keep RenderTest as EngineTest plus those helpers. SpriteTest and ParticleTest then become EngineWorld plus protected RenderHelpers. They set director_ from the world's director and call usePixelDesign() for one point per pixel. I want composition through a mixin rather than making EngineWorld derive from RenderTest, because texture and image tests must keep running without a director and under EngineTest's leak check.

drainPool() moves into EngineWorld as a static, so the local copies in the touch-dispatcher and node-loader tests have to go. The order matters: drain the pool before the world's teardown purges the notification centre that atlases listen to, then tearDownRender(), then EngineWorld::TearDown(). tearDownRender() should skip the rm when folder_ is empty, because setUpRender() can stop at an ASSERT before the folder is made. Content scale is still reset to 1 after the world's teardown. Tests should confirm that sprites draw in surface pixels, that particles stay deterministic, and that teardown leaves no atlas listening to a dead centre.